File names and folders with non-ASCII characters do not survive the open and save dialogs. The dialogs read the starting folder, suggested file name and default extension as UTF-8, and hand the chosen file back the same way. The rest of the program uses one fixed encoding for path text, so an accented folder name can show up garbled or point at the wrong file. Path text should cross into and out of Qt the same way everywhere. Also, literal strings should no longer be turned into Qt strings silently, so that no place quietly assumes an encoding.

Right now `QtUi::OpenFileDialog` and `QtUi::SaveFileDialog` build the dialog with `QString::fromStdString(request.initialDirectory)`, call `selectFile` and `setDefaultSuffix` the same way, and return `selectedFiles().front().toStdString()`. Both directions treat the bytes as UTF-8. Display text in this file goes a different way: titles, prompts and filters pass through `ToQString`, from the cp1252 helpers. Path text is a third case. Elsewhere it is read with `fromLocal8Bit`, as the screenshot test does with its environment directory, so the dialogs probably disagree with the code that later opens the chosen file. With plain ASCII names nothing shows. With a folder like "Méline" the suggested location is mangled, and the returned `std::string` holds UTF-8 bytes that the rest of the program does not read as UTF-8.

I don't want to sprinkle `fromLocal8Bit`/`toLocal8Bit` at each call site. Instead I'll add a small `base/ui/path_text.h` with `PathToQString` and `QStringToPath`, and route every path conversion through it. That gives one place that decides the encoding. I could reuse `ToQString`, but cp1252 is the rule for user-facing captions, not for file system names, and mixing the two would only move the bug. The same helpers go wherever paths or file-derived captions meet Qt: the background picture path and the background menu captions in the program and main window code, the default extension here, and the screenshot directory in the test.

Alongside that, I'm replacing every implicit `const char*` to `QString` conversion in this file with `QStringLiteral`, `QLatin1Char` or `QLatin1String`. This covers the CR/LF replacement in `BoxText`, the `|` split and the `;` → space replacement in `ToQtFilter`, the " (" … ")" suffix and the ";;" join. The other UI files get the same treatment. The aim is to build with implicit ASCII casts turned off, probably through a define like `QT_NO_CAST_FROM_ASCII`, so the compiler catches any future spot that hands raw bytes to Qt without saying what they are. I'll also put the includes in order so `path_text.h` sits cleanly among the others.

Edge cases first. An empty `fileName` or `defaultExtension` is already skipped by the existing `empty()` checks. An empty `initialDirectory` should still become an empty `QString` so Qt picks its own default. The return path has to round-trip: a name picked in the dialog and converted back must give the same bytes that opening the file expects. Characters that the local encoding cannot represent are a real limit, and I should check how `QStringToPath` reports them rather than assume. The filter string stays display text through `ToQString`, and `ToQtFilter` only adds the pattern suffix when the description has no "(".

Tests should cover several things. A non-ASCII path should go through `PathToQString` and back unchanged. `ToQtFilter` output should match its current behaviour, for example "Text|*.txt;*.doc" becoming "Text (*.txt *.doc)" and a description that already has a parenthesis being left alone. `BoxText` should still turn "\r\n" and lone "\r" into "\n". The whole UI tree also has to compile with implicit casts disabled, so a missed literal fails the build and never reaches runtime.